Three things about running a batch need fixing. When a file fails, its temporary copy stays on disk until a later file succeeds. If no error log is set, the copy stays until the run ends. If the copy itself cannot be written, for example because its path is too long, the pieces it left behind stay too. Each file's copy should be gone as soon as that file ends, however it ends.

An error log that cannot be written is now ignored without a word, so the run can look clean when it was not.

A converter that hangs blocks the batch forever. A configurable time limit should stop it and report "did not finish within N seconds".

Today ConvertFile calls DeleteTempCopies only as its last step, after CheckConverterResult has passed. Any throw before that point leaves the copy in TempCopyList: a failed converter, a bad exit code, or an error while building the command line. When an error log is set, the per-file guard catches the failure and the copy lingers until the next successful file clears the list. Without a log, the error leaves the batch and the copy waits for the final cleanup. The current test, CopiesOfAFailedFileLiveUntilTheNextSuccess, pins exactly that behaviour. ShowCommand has the same shape, with the delete at the end.

The obvious fix is to add DeleteTempCopies to the catch in the per-file guard and keep the end-of-run sweep for the path without a log. That still misses the case where BuildCommandLine throws partway through writing the copy. I would rather tie the cleanup to the scope of the file. I'll add a small guard object, constructed at the top of ConvertFile and ShowCommand before BuildCommandLine runs, whose destructor calls DeleteTempCopies. A destructor may throw nothing, so it catches everything. That is acceptable because the deletion reports nothing anyway.

To test the case where the copy cannot be written, I point the temporary folder at a very deep directory under the scratch dir, using TMP on Windows and TMPDIR elsewhere, and restore it afterwards. The directory's length grows to at least the limit minus 180, with a limit of 260 or 4096 depending on the separator. A page named with 200 'n' characters plus ".htm" then yields a copy path past the limit, while the folder itself stays creatable. I expect EFCreateError for that page, EkelvoError for bad.htm, and success for good.htm. Each page runs both with and without a log. With a log, nothing is raised. Without one, the kind name comes out. In every case the copy list must be empty and the temp folder must have nothing left in it.

For the error log, ReportError currently swallows any exception from AppendToFile or WriteWholeFile. The batch must still go on, since the block is already on the console. But the failure should be told once per log path, which I'll track in a set, and it should be queryable so the run cannot end as a success. The test should check that the query is false before the two bad writes, one into a missing folder and one onto a directory. Neither write may throw, and the query must be true afterwards. I'll rename the test to match. How the final exit status uses the query still needs a look where the run ends.

For the time limit, the loose started, exitCode and errorCode out-parameters become one TConverterRun, which also carries timedOut seconds and the ending signal. That way ExitCodeText stops reaching for platform::LastProcessSignal after the fact. RunConverter starts a platform::Process, polls every 200 ms, and terminates the process when the deadline passes. A second interrupt also stops it, since the first lets the converter finish its file. StopIfInterrupted moves beside RunConverter so it can be checked before launch and after writing the EXEC line. CheckConverterResult then takes the run and, when timedOut is set, reports "c v did not finish within 7 seconds" whatever exit code the stop left, which in the test is 143.

The ResultMessages cases should be rewritten as TConverterRun values with timedOut set to 0. I'll add a case for the timeout so it is covered.